The till has two flaws. Clearing the screen after a sale deletes the session's lines and credit notes in a separate statement. If the link drops or the credit note fails after the document commits, those lines can stay in the database and reappear in the next sale. A button or line whose product was removed, with its code then given to a new product, still sells under that code, so it moves the wrong product's stock. Both must be refused or cleaned up reliably.

Today `ClearSale` and `ClearSaleLines` call `deleteSale`, which runs its own DELETE on `ncpag` and `consumo` for the session and then clears `m_lines`. The actual emptying of work rows belongs to the transaction that records or parks the sale, and I'm moving it there (that code needs a look to confirm). The screen-side step becomes `forgetLines`, which only drops `m_lines` and resets `m_currentRow`. It never touches the database, so a lost link cannot leave rows on show. I also rewrite the comment on `ClearSale` to say this. Tests should cover two cases. A voucher whose NC insert is refused by a trigger must leave no `consumo` rows and no lines on the till. A drop right after a document's commit must not keep the lines either.

For a reused code, `readButtonProduct` now tests `existe` by checking that the product under the code still bears the description the button shows. The check uses IS NOT DISTINCT FROM so null descriptions compare equal. When the check fails, an overload `productGone(int, QString)` asks `produtos` what is under the code now. If nothing is there, it reports the plain removal. Otherwise it reports `ProductStore::CodeTakenRefusal`. `ensureStockRow` takes the whole `Product` so that its INSERT can match on the description as well, and `ProductStore::holdProducts` and `remove` get the same description check.